The per-device state of the key-value parameter batch is a set of loose booleans: open, dropped, completed and resetRequested. Nothing stops combinations that mean nothing, such as a batch that is open and dropped at once. Two names also hide what they do: "completed" really means "read the definitions again after the next write", and "resetRequested" is carried over to a later write. I want the state written so that only real situations can be expressed and each field says what it causes. Behaviour, answers and log text must not change.

Today a device's State tracks where its batch stands with two booleans, open and dropped. "Synchronized" sets open and clears dropped. DropOpenBatch clears open, sets dropped and copies the details into lastDropped. "Completed" refuses with kDroppedBatch when the batch is not open but dropped, and otherwise clears open and sets completed. So only three real situations exist: no batch, an open batch, and a batch dropped while open that now waits for its "synchronized". Open and dropped together is never reached, yet the refusal test, the first eviction lambda in StoreLocked and IsIdle each test both flags.

I plan to replace the two booleans with a single phase of three values: idle, open and dropped. Each test then becomes one comparison. "!open && dropped" becomes phase == kDropped. "!open && !dropped", the first eviction choice, becomes phase == kIdle. Plain "!open" becomes phase != kOpen. I could add an assertion that open and dropped never hold together, but that keeps the bad state possible and only checks for it. A phase cannot hold it at all. openedBy and the dropped record stay as fields beside the phase. Each one only means something in its own phase, and the header comments say so. I rename lastDropped to dropped, since it is the record of the current dropped batch and not a history.

The other two flags are not phases. They are promises to the next write, and they can outlive a batch. A completed batch with nothing pending returns kCompletion without touching either flag. The write that follows then carries the reload, and the reset too if one was asked inside that batch. DropOpenBatch keeps a reload left by an earlier completed batch. So I keep both as booleans and rename them reloadAtNextWrite and resetAtNextWrite. At the end of Walk they still feed call.invalidate and call.reset and are then cleared.

Equivalence has to hold case by case. In the old code, "completed" on an idle device cleared open, and dropped was already false, so the result is idle, the same as the new code. On an open batch, both versions end idle with the reload set. The reset, read and set branches compare only with the open phase, exactly as before. StoreLocked still evicts an idle entry first, then any entry that is not open, and it never evicts an open one. Its fallback still reports success, without keeping the state, only if it is not open. IsIdle requires the idle phase, no reload, no reset and nothing pending. That is the old condition with "!open && !dropped" folded into the phase.

Handle's refusal message reads state.dropped instead of lastDropped. Its wording and arguments stay the same. I still need to check DropAll, any other users of these fields and the tests, which probably set or inspect the old booleans directly and need updating.

Tests should pin the behaviour down, not the field names. "Completed" after a batch was dropped answers 400 with the dropped batch's id, value count and reason. A later "synchronized" clears that, and the next "completed" succeeds. A batch completed with nothing to write leaves the reload, and any reset asked inside it, for the following write. A reset outside a batch clears pending and resets immediately. Too many names in an open batch are refused. Eviction prefers idle entries over dropped ones and never removes an open batch. OpenBatches counts only open batches. IsIdle turns false whenever a reload or reset is still pending.